Labels turned by an angle (90, 180 or 270 degrees, turned about their top-left corner) do not draw their frame in the right place. With a border and a background colour set through styles, the border and fill of a turned label do not cover the rectangle that the turned label occupies. The frame should line up with the turned text. The border should run along the turned rectangle's edges and the background should fill it, just as the label's corners already turn. Forms that style turned labels look wrong on screen and in print until this is fixed.

Right now `CLabelControl::DrawContent` builds a turn transform about the rectangle's top-left. It applies it with `ModifyWorldTransform` using left-multiply, then calls `CTextControl::DrawContent` under it. I expect the text control's drawing reaches the frame (background and borders) from inside that call, so the frame is drawn in the turned text's coordinates. Separately, `CControl::DrawBorders` already turns a label's borders itself. It builds `TurnedRect(rect, GetRotation())` and strokes its sides using the end pairs {0,1},{3,0},{2,3},{1,2}. If both turns happen, the frame is turned twice and ends up off the turned rectangle. The background would also sit in the wrong spot. I still need to confirm the exact call path through `CTextControl`, but the symptom fits.

I want the frame drawn in page coordinates, with the turn coming from the label's own geometry, while only the text uses the turned transform. So `DrawContent` records the world transform from before the turn in an optional member, `m_unturned`, and clears it after the text is drawn. A `DrawFrame` override on the label checks that member. If it is set, the override saves the DC, puts the unturned transform back, draws the frame, and restores. If it is not set, it falls through to the base class, so unturned labels and any frame drawing outside `DrawContent` behave exactly as before. Inverting the turn matrix inside the frame code would also work, but restoring the recorded transform is simpler and avoids rounding.

For the border, I would rather share one source of truth with the existing corner test. The label's `ComputeRotatedCorners`/`GetRotatedCorners` return top-left, top-right, bottom-left, bottom-right relative to the rectangle's top-left. `DrawBorders` then offsets them by `rect.x()`/`rect.y()`, and the side pairs become {0,1},{0,2},{2,3},{1,3} for that ordering. Reaching the label means a `dynamic_cast` guarded by `m_kind == kControlLabel`, plus an include of the label header. Zero rotation keeps the existing path.

The test turns a 100 x 20 pixel label with a 2px red solid border and a blue background at 90, 180 and 270. For each angle it checks that the bounding box of the red pixels matches the turned span within 2 pixels, and that the centre of that span is blue. To feed those styles, `CPaintedView` takes a styles argument. Its default is the Arial font-family style, so existing tests keep the same styling. The test also asserts `GetRotation()` so a misparsed angle fails clearly.